The status strip's picture should depend only on what it shows now, not on what it showed before. When a channel's label changes, the strip may need a smaller font for a long label and then its full font again once the label is short. Each time it repaints, it must draw exactly what a newly created strip would draw for the same line: the same pixels and the same fitted font height. This matters because the strip re-measures the same few texts on every record, and faster measuring must not let an earlier font's results leak into later paints.

Right now the strip's Canvas measures text on a `measure` DC that carries the strip's font, calling GetTextExtent each time it needs a width. FitFont takes that DC and returns early for kMeasures, kText, or when no DC is given. So on every record the same labels and separators are measured again. I want each text measured once per font. The danger is that a remembered width is reused after the font has changed. The strip shrinks its font when the line overflows and grows it back when the line fits again. A width taken in the old height would then give wrong advances, a wrong reach, and a wrong fit. The result would be a strip that looks different from a fresh one painting the same line.

My plan is to move measuring into the strip itself, in a TextWidth that keys its results on the font height, the character set, and the text. I have to record the character set when SetFontHeight creates the font, because the props may change it. An obvious alternative is to key on the text alone and clear the cache whenever SetFontHeight runs. But fitting switches heights back and forth within a single fit, so that would throw away useful work. With the height in the key, both fonts stay valid side by side. Texts that follow the signal come and go, so I keep the map bounded: it is cleared once it holds kMostWidths entries. During a paint it measures on m_pMeasure. Otherwise it uses a client DC when a window exists. With neither, it returns 0 without caching. Empty text is 0. With that in place, FitFont no longer needs a DC, and the fit test becomes LineFits: the reach must be at most m_rcClient.right - 1, or the height must already be at kMinFontHeight.

The test should show that history doesn't matter. I run the label through "1:1", a long manifold sensor name, "1:10", the long name again, and back to "1:1". After each step I create a fresh strip elsewhere on the host, capture both with the repaint-compare helpers, and count pixels that differ, expecting zero. I also compare the lfHeight of the two fonts. I keep the absolute heights so I can check that the long label really was drawn smaller and that the final short label returns to the first height. That last check catches a strip stuck at a small font. I'll set m_bRunning and disable channel 1 so only one item varies.

The test reads m_font directly. I still need to check that the fixture has that access.